The record pass only uses worker threads for data regions of at least a fixed size (8 MiB). Callers such as the fuzz harness can't exercise the threaded path on small inputs. Callers should be able to choose, per pass, the region size at which threading starts.

Right now run_record_pass checks region.size() against the constant kThreadedPassFrom, which is 8 MiB. Anything smaller is read on the calling thread, even when PassOptions asks for more threads. That is a sensible default for real files, but fuzz inputs are tiny. The harness wants the same bytes read on one, two and three threads, compared byte for byte. With the fixed cutoff the threaded path, its cancellation polling and its range splitting never run under the fuzzer.

I'll add a threaded_from field to PassOptions that defaults to kThreadedPassFrom, so existing callers keep today's behaviour. The constant moves above the struct so the default can refer to it. run_record_pass then compares against options.threaded_from instead of the constant. Making the constant configurable globally would be coarser and would leak between tests, so a per-pass option is better. A threshold of 0 sends every non-empty region to the threaded path; empty regions still return early. Tests should check that a small region with threaded_from lowered gives the same rows as the single-thread read.